The doc comment on IsJsonText misdescribes it. It implies a leading '+' on a number matters only in a few narrow places, when it is accepted anywhere a value may stand. It also says nothing keeps the parsed value, which hides that memory grows with the input. Callers checking large inputs need accurate guidance on acceptance and memory.

The current comment groups the leading '+' with the "-I" case under one claim: either one changes the verdict only at the top level, where Json::Reader::parse ignores trailing text, or after a comment inside an object. That holds for "-I", but not for '+'. The Reader refuses the '+' outright, so "+5", "[1,+2.5e3]" and {"a":+5} all get a different verdict from IsJsonText. I'm splitting the two cases. The '+' sentence will say where it applies, with those examples. The narrow-scope sentence stays attached only to "-I". The 1 GiB member-name note is unchanged.

The other claim, "Nothing keeps the parsed value", suggests a parse that uses little memory. In fact the parse builds the whole value, as the Reader's did, and then drops it, so peak memory grows with the text. I'll state that plainly and give a rough figure for a 10 MB flat array on x86-64. I could rewrite the check as a streaming validator that builds nothing. That is a larger change and would affect the Reader-matching behaviour this comment documents, so for now I'm correcting the documentation. The points about time and thread use stay as they are. Tests should pin that the three '+' examples are accepted, and that "-I" is treated as a misspelt -Infinity.